Reloading a long list gets slower every time. Each refresh of the same list takes longer than the one before. A list should take about the same time to fill on its hundredth load as on its first, however often the user refreshes it.

Right now fillList builds every new QTreeWidgetItem into a separate QList while the old items are still in the tree. Only then does it call list->clear() and insertTopLevelItems. That means the new rows are always allocated next to the old ones, never in the memory the old ones are about to free. Over repeated loads the list's rows end up spread further and further apart in memory, and each load of a long list costs more than the last. My fix is to clear the list before building the new rows, so the new ones can reuse the freed memory. Keeping the batched insert still matters, because the tree should lay itself out only once.

One catch is that the rows should be fully read before the old items go. Asking the recordset for recordCount() reads them all, and it also gives me a size to reserve the QList with. The column-matching check that throws still runs before anything is cleared. However, an error partway through the loop now leaves the list empty instead of showing the old rows; the catch still deletes the partly built items and rethrows. A test should pin down that reading every row through recordCount(), sorted or not, reads each page of the file only once and leaves the connection's cache_size as it was.